Column ordering has a special rule: when a box's column starts noticeably lower than the top of a box to its right, the right-hand box is read first. This exception misorders pages, for example a figure set low beside text. Columns should read strictly left to right wherever nothing separates them, and both implementations of the ordering should agree.

Today `columns` computes a `column_top` for each box. This is the highest top among the box and those column neighbours whose centre lies higher. For each pair that is not blocked by a third box, `starts_below` compares that top with the top of the right-hand box, scaled by `s.row_edge_tolerance` times the shorter height. If i's column starts lower by more than that, the edge is flipped to j before i. The rule is meant for a figure set low beside text or a drop capital under a centred heading, but it overrides the plain left-to-right rule. It probably also makes the `before` relation harder to keep acyclic for the later ordering. I am dropping the rule rather than tuning the tolerance, because a threshold only moves where the misordering happens. What remains is `before.set(i, j, !blocked)`. Assuming `before` starts clear, blocked pairs stay unset just as they do now.

The bitset version in the other file has to lose the same machinery. That means the `left` and `beside` buffers, `column_top`, `column_tops`, `starts_below` and the tracking of left ranks in `left_to_right`. The reserve calls in `ColumnBuffers::reserve` shrink with them. Tests should pin down that a low figure beside a taller column, and a drop capital under a heading, now come left first. They should also check that the simple and bitset implementations give identical orders.